Loading a model blocks the viewer. While the helper process reads the file, the window repaints but ignores all input, and there is no way to give up on a slow or huge model short of killing the application. Loading should be stoppable: when the user or the window asks a running load to stop, the reader process should end promptly and the load should fail cleanly with a clear "stopped" message rather than a confusing error. Starting the reader must also stay reliable now that loads report progress from a worker thread.

Today runInHelper makes a pipe, forks, and in the child closes the read end and runs runHelper. The parent then loops reading the answer, polling with kWaitStepMs when a progress port exists so the window keeps painting, and finally reaps the child with waitpid. The only progress interaction is painting. Nothing ever asks the loop to quit, so a load always runs until the helper finishes or dies. Since loads now run on a worker thread, forking from there is risky: another thread may be holding an allocator lock at that moment. The port therefore needs to start the process on the bar's thread.

I wrap the fork and the child's setup in a lambda that returns the child's pid. When a port exists I pass it to progress->startProcess, and otherwise I call it directly. If the returned pid is negative I save errno right away, because the two close calls may change it. A failed start can also mean the port refused to fork because a stop was already requested. In that case I report "the load was stopped" and not an OS error. Inside the read loop I check stopRequested at the top of each pass, before polling, and on a stop I SIGKILL the helper and break. I still run the waitpid loop afterwards so no zombie is left, and then I return the stopped failure ahead of tooLong and the signal checks. Otherwise a SIGKILL would be reported as a crash.

Tests should check that a stop requested mid-read kills the helper, reaps it, and yields the stopped message, and that a stop requested before the start gives the same message.